The EQ page carries its Chinese and English texts as inline pairs: each band's on/bypass tooltip and the import and export filter buttons' captions and tooltips pick between two literals in place. The band row captions are written only in Chinese. Other pages do the same, so the translations are scattered and hard to review or extend. The EQ page should take its texts from the project's shared translation catalogue, keyed by the English wording. Both interface languages should show the same captions and tooltips as today, including the band number in the tooltip.

Today `CEqBandColumns::UpdateEnableTip` checks `IsChineseInterface()` and builds one of four `QStringLiteral`s, then fills in the band number. `CEqPageDlg::RelabelFilterButtons` chooses between `QString::fromUtf8` pairs for two captions, and between a `QString::fromUtf8` and a `QStringLiteral` for two tooltips. `kRowCaptions` holds the Chinese words 类型, 频率, Q值, 增益. So the English side of those row captions probably comes from a Chinese-to-English caption lookup. The other places keep both languages side by side at the call site.

The sibling pages are moving to `Tr(context, english).Q(chinese)` from `texts/ui_text.h`, so I want this page to match. The English text becomes the key, and the Chinese lives in one catalogue under an "eq_page_dlg" context. The captions table is also being rewritten as a list of `Tr("captions", …)` entries. It includes "Type", "Fre", "Qval" and "Gain", so I switch `kRowCaptions` to those English keys and let the caption path translate them into Chinese. Keeping the Chinese literals there would leave this page as the only one feeding Chinese into that path.

For the tooltip I resolve the text with `.Q(chinese)` first and apply `.arg(number)` to the result of the ternary. That way the `%1` placeholder has to survive in the Chinese entry. The Chinese forms currently read "第%1段…". The filter captions contain a Unicode ellipsis, and the key must use that same character, not three dots, or the lookup will miss. The catalogue needs entries under "eq_page_dlg" for the two captions, the two tooltips and the two band-tip sentences. I still need to check that the captions context maps the four row words back to the same Chinese as before.

A test should switch the interface to Chinese and check the exact texts: 导入滤波器…, 导出滤波器…, and the bypass tooltip for band 3 containing 第3段. Running the same checks in English should give the current English strings. It should also check that the EQ row captions still show 类型, 频率, Q值 and 增益 in the Chinese interface, and Type, Fre, Qval and Gain in English.